Ingesting a file finalises every touched distribution after each batch. That means recomputing sample counts and entropy and bumping the version, even though nothing can see the database between one batch of a file and the next. For files with many batches this is repeated, wasted work. File ingestion should finalise each distribution once at the end. What it stores must stay identical to today, byte for byte, versions included. This must hold for JSON lines and CSV, with or without the raw log, at any batch size.

Today `BatchApplier::write` hands each batch to `Database::apply`, and `apply` finalises every distribution the batch touched. `DistributionObject::finalize` refreshes `sample_count`, recomputes the entropy from the counts, adds one to `version` and stamps the time. A file split into many batches therefore computes the entropy of a busy key once per batch. Only the last of those results survives, because the whole file is one change that nobody observes halfway through.

The need is to skip the intermediate finalising without changing what ends up on disk. The entropy depends only on the final counts, so computing it once at the end gives the same value. The version is the hard part. Callers and stored data expect it to have risen by one per batch that touched the key. Keys seen by every batch, by a few, or by one each end at a different version.

The code suggests merging all of a file's counts into one delta and applying it once, since `stage()` already accumulates without touching the database. That would leave every key one version higher instead of one per batch, so stored bytes would differ from row-by-row ingestion. Instead I let a `WriteBatch` opt out of finalising. Each `Counts` entry carries how many updates it completes. `finalize(now, updates)` raises the version by that number. The applier, once told to defer, counts per slot the batches that touched it and remembers the first-touched order. Its `finalize` then sends one last batch of empty deltas with those counts, reusing the known positions.

Edge cases I have to handle. Keys first created mid-file need the per-slot counter array grown after `apply`, because `position_of_` may have grown. Keys touched only once need a count of one, not zero. The final finalise has to reset the counters and clear `batch_.counts` even when `apply` fails, so a scope guard does the cleanup. `fill_batch` must set `batches` back to one for ordinary batches, because the vector of counts is reused. Joints and raw-log lines go through unchanged. The file path probably needs to switch on deferring and call the final finalise after its last batch; I still need to check how `ingest_file` drives the applier. I also want a storage-level test showing that finalising once with the addition count matches finalising each batch.

For the pipeline test, `by_rows` and `by_file` need a raw-log switch so both settings get covered. `finish` must read the raw log only when `db.logs_raw()` is true, since without it the file does not exist. The new test builds the same 90 rows as JSON lines and as CSV. Shops s0 and s1 appear throughout, s2 only in rows 30 to 49, and s3 in a single row. Some JSON rows lack a shop and are skipped; the CSV fills them with s1 because the record reader keeps an empty field as text. The `kind` value "z" is unknown, and `amount` values fall outside 0 to 8, so they get clamped.

The test runs batch sizes 1, 7 and 40 with the raw log on and off. Each run compares by-rows and by-file with `expect_same` and the binary encoding of both data and meta. It then asserts the data really exercises the interesting cases: more than one distinct version, a maximum version above 2, non-empty joints, and fewer than 90 processed rows only for JSON lines. It also checks that `distributions_updated` exceeds the number of distributions, that `amount` has clamped values, and that `kind` has unknown ones.